Building the list of reminders (payments due or overdue, repair deadlines, quotes to follow up) currently puts each title and text together from several pieces with plain string addition. Every step produces a throwaway intermediate string, and the overdue payment text is even extended again after it has been built. The list is rebuilt from many rows, so this work adds up for no benefit. Each reminder's title and text should be assembled in one go, and the wording must stay exactly as it is today: "heute", "in N Tagen", the amount with "€", "seit N Tagen" and so on.

In `Repo::wiedervorlagen` and its helpers `tage` and `faelligkeit`, every title and text is built with `QString::operator+`. A chain such as name, `punkt`, `betrag(...)` and `" €"` creates a new string at each `+`. For overdue payments, `w.text` is first assigned and then grown with `+=` by `punkt`, `"seit "` and `tage(-n)`, which costs another reallocation. Everything is rebuilt for every matching row of the payment, repair and quote queries.

I want the expressions to go through `QStringBuilder`. I'll include `<QStringBuilder>` and write `%` explicitly in this file only, so the whole expression is measured once and written into a single allocation. The alternative is to switch on `QT_USE_QSTRINGBUILDER` for the whole project. That would quietly change the type of every `+` expression everywhere, including any place that binds one to `auto`, and I don't want that much reach for a local cleanup.

The catch is the conditional operator. The two branches of `n < 0 ? ... : ...` would be different builder types, or a `QString` on one side and a builder on the other, and that doesn't compile or doesn't convert cleanly. So I wrap each builder branch in `QString(...)` to give both sides the same type. This applies to `faelligkeit`, the payment title and the repair-deadline title. For the payment text I drop the trailing `+=` and write two complete branches instead: the overdue one with `punkt % "seit " % tage(-n)` on the end, the other without it. That repeats the customer, amount and `€` part, but each branch then builds in a single pass. Where a builder is assigned straight to a `QString` member, or to a designated-initializer field such as `.text` and `.titel`, the implicit conversion is enough. I also must not keep any builder in an `auto` local, because it would hold references to temporaries like the result of `tage(n)` or `value_or(...)`.

The edge cases have to keep their wording. `n == 0` still gives "heute", a negative `n` still shows the days as `-n`, and `value_or(f.ba_name)` still falls back to the building site name when there is no customer. The change is only about how the strings are put together. The thresholds `zahlungVorlauf` and `nachbesserungVorlauf` and the `continue` checks stay as they are.

A test should pin down the exact texts of each kind of reminder: a payment overdue by some days, one due today, one due in a few days, an expired and an upcoming repair deadline, and a quote to follow up, with and without a customer name. Those strings should match what the current code produces, character for character.